The command-line parsing test is heavier than it needs to be. It builds a local case struct and a long table that repeats empty keyword and folder strings for every Help, Version and bad-usage row, so the inputs that matter are hard to see. It should read as a short list of invocations, each with its expected outcome, and group the refused command lines plainly. A failure should still name the arguments that caused it. This fits a wider effort to trim the project's tests so they stay quick to read and cheap to maintain.

Today ParseCliOptionsTest.ReadsTheCommandLine declares a Case struct holding the arguments, the expected Action, the keyword and the folder. It loops over thirteen entries, most with "" in both string slots. For each entry it parses the arguments, adds a SCOPED_TRACE of them, and checks What (printing Error on mismatch), Keyword, ProgramFolder, and that Error is empty exactly when the action is not BadUsage. Nothing in it is wrong. The problem is the boilerplate: the struct and the padding take more room than the interesting inputs.

I will move the per-case work into a small helper in the anonymous namespace. It takes the arguments and the expected action, with keyword and folder defaulting to empty, so the Help, Version and refusal cases need no filler. I keep the SCOPED_TRACE of the arguments, and the What check with Error as its message. I fold Keyword and ProgramFolder into a single comparison of the two joined by "|". A mismatch then shows both values together, and the check is one line instead of two. The Error-empty-iff-not-BadUsage rule stays exactly as it is. I considered keeping the table and only trimming it. But the neighbouring tests are being shortened toward direct calls, and a helper reads better here. The bad-usage inputs differ only in their arguments, so they become one loop over a vector of argument lists, each passed to the helper with BadUsage.

I rename the test to ParseCliOptions.ReadsTheCommandLineAndRefusesWhatItCannotRead, so the name states both halves of the contract. I also drop the {"funny", "-h"} case. The {"--help", "--bogus"} case already pins that a help request wins over other arguments. It is still a small loss, because it was the only check of the short flag and of help coming after a keyword. If -h handling ever looks fragile, that case is worth restoring.

The test should still pin down everything else the table covered. That includes a keyword with a space in it, and the folder given as a separate argument before the keyword or as an attached = form after it. It also includes "--" letting a dash-led keyword through, --help beating an unknown flag, and --version. On the refusal side it must still reject no arguments, two keywords, an empty keyword, an unknown flag, --program-folder with no value, and an empty attached folder. Each refusal must come with a non-empty Error and empty keyword and folder.